Creating a form has a hidden side effect. The ThtmlForm constructor adds the form to its document's form list and makes it the current form, so callers write a bare `new ThtmlForm(...)` and drop the pointer, trusting a comment that says the document owns it. This is hard to read and easy to misuse. The ownership is implicit, and a form made for any other purpose would also register itself. Forms should be handed to the document explicitly, with ownership visible at each call site, including the builder, the implicit-form path and the form tests.

Today the ThtmlForm constructor ends by checking MasterList. If there is one, it calls htmlFormList.Add(this) and sets CurrentForm to this. That is why THtmlBuilder, on FormSy in both Common and PreLoop, calls `new ThtmlForm(Doc, &FTok.Attributes())` and throws the result away. ThtmlForm::Current does the same for the implicit form and returns the raw pointer, and its comment claims the document owns it. The tests in this file copy the pattern. Several create a form with a bare `new` and rely on the side effect to make later Input calls join it.

The cause is a constructor that reaches out and mutates its owner. The free list is being made a typed TFreeList<T> whose Add takes a unique_ptr, as the FreeList test now shows. Self-registration from inside the constructor would have to wrap `this` in a unique_ptr there, which reads badly and hides ownership even further. I'd rather the constructor only read attributes, and have the document take ownership through one entry point.

So TSectionList gets an AddForm method that takes a unique_ptr<ThtmlForm>. It keeps the raw pointer, moves the form into htmlFormList, sets CurrentForm, and returns the raw pointer. The return matters because Current and the test that keeps `real` both need the form back. I considered a factory on TSectionList that builds the form from attributes. I decided against it, because ThtmlForm's constructor takes a document pointer and attributes (and possibly more), and a factory would have to mirror that signature. Taking the finished object keeps construction and registration separate without duplicating parameters.

The behaviour has to stay identical. Registration and becoming current must still happen together and in the same order, or controls created after a FORM tag would join the wrong form. The radio-button test depends on this: it builds two forms in sequence and expects the second to capture only what follows. ControlsOutsideAnyFormJoinOneImplicitForm also checks that clearing CurrentForm leads to a fresh implicit form through Current. MasterList being null previously skipped registration. With the new code, a caller that doesn't call AddForm simply gets an unregistered form. That is now explicit rather than conditional.

Every creation site has to change at the same time, because otherwise forms would silently stop being registered. That means both FormSy cases in the builder, ThtmlForm::Current, and each test here that made a form with `new`: the submission test, the implicit-form test, the Enter-in-edit test and the radio test. Other callers elsewhere in the project still need a search for `new ThtmlForm`, since any survivor would now leak and never become current.

The existing tests already pin down the important points. Controls after a form join it. The returned pointer is the registered form, so `real->ControlCount()` counts the control added next. A second AddForm switches CurrentForm, so radio groups stay per form. Submission still sees the form's Method, Action and Target. I will also confirm the destructor path still frees forms through htmlFormList, as the FreeList test checks for its items.